The test helper that decodes a synthesized Morse signal pads it with one second of silence before and two after, and it writes that second as the literal 11025. Every other place already names the input sample rate. This helper should use that name too, so the timing stays tied to the real rate.

Decoder in this test builds a buffer of kEchantillon_silence samples. The buffer is 11025 samples, then the signal, then 2 × 11025 more. The signal is copied in at offset 11025, and then Decoder_echantillons runs over the whole buffer. The comment says "1 s before and 2 s after", but the code only means that while the rate is 11025 Hz. Other code now gets the input rate and the silence sample from a shared sound-format header. That includes the signal generators, the spectrum and transceiver tests, and the benchmark. Probably kEchantillon_silence moves out of the synthesis header into that header as well.

So I include shell/FormatSon.h and use kFrequence_echantillonnage_entree in three places: the buffer size, the padding after the signal, and the copy offset. A local constant would only add another copy of the rate, so I use the shared one. Behaviour does not change, and the existing decode tests should pass as they do now. The one thing to check is that the offset and both margins all use the same name.